Adding a column to a table whose columns have fixed widths makes the table wider every time. The new column is as wide as its neighbour, so a table that filled the text width soon runs past the right margin, or past its cell when it is nested in another table. After a column is added, the table should end where the text (or the cell) ends. A table that was already wider than that should keep the width it had. Widths should stay in whole twips, as they are stored, so a saved table reopens exactly as it looked.

Today `insertRowOrColumn` calls `t->insertColumns(at, 1)` and does nothing else with the widths. Going by how tables behave, the new column takes a fixed width copied from its neighbour. So the total of the fixed constraints grows by one column's width each time. `insertTable` already works out the room a new table has. That is the section's text width, chosen by `doc_.sectionAt` only when `active_ == body_`. For a table inside a cell, it is instead the sum of the spanned outer columns, less twice the cell padding, and never below 144 twips. The column path has no such limit, so a full-width table overflows as soon as it gains a column.

I don't want a second copy of that room calculation. I'll move it into `tableRoom(QTextFrame* parent, int position)` and have `insertTable` call it with `c.currentTable()` and the cursor position. For an existing table I pass `t->parentFrame()` and `t->firstPosition()`. Cells are not frames, so the parent frame of a nested table should be the outer table itself, and a `qobject_cast<QTextTable*>` tells the nested case apart. That needs a forward declaration of `QTextFrame` in the header, alongside the declarations of the two new functions.

The fix itself goes in `keepColumnsWithinRoom(t, added)`, which runs right after `insertColumns`. Inside the same edit block, one undo takes back both the insertion and the narrowing. I add up the fixed widths twice: once as `total`, and once as `before`, which leaves out the new column. The target width is `min(total, max(before, room))`. A table that still fits after the new column is left alone. One that now overflows is brought back to the room. One that was already wider than the room goes back to its old width, not down to the room, because the author made it that wide. If `total` is already within a hundredth of the target, or there are no fixed widths at all, nothing changes. Columns without a fixed width are skipped throughout.

I could narrow only the new column, or only its neighbour. But that gives one column a width the author never chose, and in a full-width table the new column could shrink to nothing. Scaling every fixed column in proportion keeps the table's shape, and that matches what word processors usually do.

Rounding needs care. Each width becomes whole twips, with a floor of 144 to match the floor `tableRoom` uses. The last fixed column then takes whatever rounding leaves, so the sum comes to exactly the target in twips, and that column also keeps the 144 floor. One edge case remains: with many columns in a narrow room, the 144-twip floors can still push the total past the target. Only a narrower floor or fewer columns would avoid that. Adding rows is not affected.

Tests should cover four cases. First, add a column to a full-width table of equal fixed columns and check that the twip widths add up to the section text width. Second, add a column to a table already wider than the text and check that it returns to its old total. Third, add a column to a narrow table with space left and check that nothing is scaled. Fourth, add a column to a nested table and check it is held to the outer cell's width less padding. Each case should also check that the widths are whole twips and survive saving as RTF and reading it back.